When a compiler prints a very large output, finishing a compile reads the whole log into memory. The window stops answering until the analysis ends. The window should keep responding and stay busy while long output is read and analysed. The Output pane should show only a bounded amount of text and say how much was left out.

Today FinishRun reads the primary log with CompilerLog::readLines into a QStringList, then reads the standard output log the same way into job.StdOutLines. Everything happens in memory in one pass, and the caller has no way to hear about progress. In CompileSession::runJob the session goes busy only around WaitForCompiler. After that, FinishRun runs with the window not busy and not answering. I want FinishRun to take a progress callback taking done and total byte counts, which it asks now and then while it analyses. The callback defaults to empty, so the existing call in RunCompileJob and any tests still compile unchanged. Its type should live in the compile output header, which this header now has to include.

The session wraps the call through host_.KeepReadingOutput and ends with OutputReadingEnded. Busy must now cover the reading too, and be restored afterwards. Tests should check that reading from the files gives the same rows as the line-based path. The cases to cover are LF and CR LF, no final break, Windows-1252 fallback, lone CR, blank lines, both logs, very long lines and empty logs.